The bar ignores anything dragged onto it from other programs, such as files from a file manager. It should accept such drops on its cells, with an icon for each dropped item, so users can add items by dragging instead of configuring each one by hand.

The Linux entry point builds each platform service (clock, sound, hot keys, session, shell, power, display, windows, input) and passes them to TQuillbar1 through TBarServices. Today RegisterDropTarget is an empty stub, so the bar window never takes drops. The drop handling needs icons for dropped items and must not depend on the Linux desktop directly. So I am adding an icon-source interface as a new member of TBarServices, next to the existing ones, rather than having the drop code reach into a platform class.

In main I construct a LinuxIconSource next to the other services and add it at the end of the TBarServices braced initializer. The field comes after Input, and aggregate initialization depends on that order. The test fixture needs the same addition with a fake icon source. Tests should pin down what happens to a dragged file list: how the bar answers the drag move over a cell, and whether the drop is accepted.